Deleting from the recording list currently throws away the open recording as soon as the task starts. When the task ends, that recording does not come back, even if nothing in the list actually changed. When the source did change, the window is not fully reset as it is for a new source. After a deletion, the player should reopen the same recording at its frame if the list is unchanged. If the list changed, it should show the source afresh and open its first row. The map should also follow the main camera's play state and position reliably.

At the moment the taskStarted handler does two things for cmd::kDelete: it calls m_sequencer->reset() and then CloseRecording(). The taskFinished connection receives a bool but drops it and calls OnTaskFinished(command) only. The sourceReopened handler reloads m_browser, sets the trace switch and recomputes m_csvAvailable. So the sequencer forgets the recording before anyone knows whether the deletion touched the list. Nothing afterwards can bring it back, and a changed source gets only a partial refresh.

My plan is to give CloseRecording a keepCurrent flag. During a deletion the slots are closed, but the sequencer keeps the recording as its current one. OnTaskFinished will take the changed flag. When nothing changed, the sequencer reopens the recording, and a sequencerRestorePosition override seeks back to the saved frame. When something changed, OnDeletionFinished runs. I will pull the reset the source dialog already performs into ResetWindow, so the deletion path and the dialog share it: default rate, the map window's title, the main camera on the surface, telemetry freed, slots closed, views stopped. That is better than copying more lines into the sourceReopened lambda. The key mapping moves out into key_table.h. A commandDispatched signal gives one place to observe buttons, keys, the video menu and the desktop controls alike.

For the map, FollowMapPlayState remembers the last state it sent in m_mapToldState, starting at -1, so the map is told only when the state changes. FollowMapPosition shows the placeholder when a frame has no position. m_sliderHeld probably keeps slider drags from fighting playback. Tests should pin down three things. First, an unchanged deletion reopens the same recording at its frame. Second, a changed one opens the first row with defaults restored. Third, the map receives each play state only once.